When a folder list allows several selections, the selection shown in its list view is shifted. The parent folders sit above the items at negative item indexes, and the view highlights the wrong rows: it lights rows as if item 0 were at the top, not where the item's row really is. Rows that are inserted or removed in such a list are also reported at the wrong positions. Each selected item should light its own row, whether it is toggled one at a time or chosen all at once.

The selection sync in the binder treats item indexes and view rows as the same thing. When one item changes, it selects `adapter_->index(i)` for `i < n`. When the whole selection is rebuilt, it walks rows `r` and asks `l_.Selected(r)`. `ListAdapter` forwards `rowsInserted`/`rowsRemoved` with the raw item indexes too. That works for plain lists. For a `DirListBox`, though, `FirstRow()` is negative, and the model has `ListCount() - FirstRow()` rows. That offset is ignored, so highlights land a few rows too high, and the parent folders' rows are checked against the wrong items.

The adapter already stores `first_` from `list.FirstRow()`, so the fix belongs there. I'll use its `rowOf(item)` and `itemOf(row)` conversions everywhere the binder and adapter cross between the two numberings, rather than adding an offset by hand at each call site. The single-item path converts `i` to a row and bounds-checks that row, not the item, against `n`. The bulk path maps each row back to an item before asking `Selected`. Insert and remove notifications convert both ends of the range. The branch for a negative `i` still falls through to the full rebuild as before. The parent-folder rows then come out right in the bulk pass, because they map to their own negative items. Other places that go from model index to item, such as clicks or the current row, probably need the same check.

The test builds a temp folder with five subfolders and turns on multi-select. It asserts that `FirstRow()` is negative and that the row count matches `ListCount() - FirstRow()`. It then toggles items singly with `setSelected` and sets them all at once with `userSelect`, including the empty selection. After every step it compares each row's selection state against `Selected(r + FirstRow())`.